When the aligner runs from the command line it gives no sense of how far a long registration has got. It shows no overall progress and no estimate of the time left. Anything it writes to stdout uses carriage-return updates, and those fight with anything else drawn on the same terminal. We want a single progress line on the error stream while the run is going, shown only when that stream is a terminal and --quiet is not given. The profile output should also cover the normals and polish stages and the new rejection and veto counts.

Today `load_and_run` builds one empty `ActionHooks` and uses it both for loading the two models and for the registration itself. It calls `on_start_ransac` or `on_start_kestrel` directly depending on `o.ransac`. Since the hooks carry no step callback, nothing outside the run sees its progress. The only feedback is whatever console output the run itself produces, probably the "\r" lines driven by `state.console_progress`. `align_main` owns the `err` stream, but `load_and_run` never receives it, so it has nowhere to draw anything.

I want to split the run into a small helper, `run_with_progress`, and pass `err` down through `load_and_run`. The helper gets its own hooks. Loading keeps the inert ones, because I only want progress for the search and not for reading files. When `--quiet` is off and `is_terminal(err)` holds, I construct a `TerminalProgress` on `err` and set `hooks.on_step` to forward each `registration::ProgressPoint` to it. When the run returns, I call `finish` on the line so it is closed off before the ICP step and the result output. I hold the line in a `std::optional` so that the non-terminal and quiet cases construct nothing and keep the callback empty. Those cases should behave as they do today.

The tricky case is stdout and stderr pointing at the same terminal. The run's own "\r" output on stdout would keep overwriting my progress line, and the two would flicker against each other. So when `same_terminal(fileno(stdout), fileno(err))` is true, I turn `state.console_progress` off and let the progress line replace that output. When stdout is redirected to a file or pipe, the run's console output keeps going there unchanged.

I considered putting the progress drawing inside the run actions, which already have access to the console. But the decision depends on the CLI's streams and the `--quiet` option, which belong to the aligner entry point. Keeping it here leaves the actions free of terminal concerns and reuses the existing `on_step` hook. I also need a close look at whether `console_progress` is read anywhere else. If the GUI path shares it, setting it per run here must not leak into later behaviour. Only one run happens per process here, so that is probably fine.

Separately, the profile tables get rows for the newer engine fields. In `stage_rows` that means the `normals` and `polish` times, labelled "any pose" because they are accumulated across every pose. In `count_rows` it means `normal_rejections`, `presample_rejections`, `vetoed` and `near_vetoed`. Both the text profile and the JSON output are built from these row lists, so adding the rows should be enough.

For tests, the existing `RunProgress` cases now build their points through a shared `step_at` helper in the common test support header instead of a local `at_trial`. That lets progress-line tests reuse it. Worth pinning down: with a non-terminal `err`, no progress text is written and `console_progress` stays as it was. With `--quiet`, nothing is drawn either. The profile output should list the new stage and count rows with their ids and labels.